When an XER open type is decoded, the element it contains is copied back out as text, but every attribute on that element's start tag is lost. Attributes belong to the value; for example, form="ber" marks hexadecimal BER octets of a nested open type. Dropping them changes what the captured value means. The copied start tag should keep each attribute, with its value correctly escaped.

At the moment, ASN1CXerOpenType::startElement writes "<", then the qname, then ">". It never names its attrs parameter, so whatever the SAX parser passes in is thrown away. That is the cause. A nested open type marked form="ber" is later read as ordinary XML content, not as hex octets. I want to rebuild the tag from the same pieces. After the qname, for each name/value pair, I write a space, the name, =", the value, and a closing quote. The loop stops at a null attrs pointer, at a null name, or at a name with no value.

Attribute values come to me already unescaped, so I must escape them again. I change only &, < and ". I copy the plain runs between them with xerEncXmlCharData and write the entities with xerCopyText. I should check what xerEncXmlCharData does to the characters it passes through. Every call goes through check(), the same as the existing writes. Tests should cover three things: an element with no attributes gives the same output as today, form="ber" survives a round trip, and a value containing &, < and " comes out correctly escaped.